The library path helpers still compare device models and project types as bare integers: loops over models 1 to 5 or 1 to 4, a switch on cases 1 to 5, and returns of 0. Elsewhere the code base already names these values through the shared DeviceModel and ProjectType vocabulary, so this file is hard to read and easy to get out of step. I want every device model and project type value here expressed through that vocabulary, with folder lookup, classification and fallbacks behaving exactly as they do today.

Today the folder helpers speak in raw numbers. The anonymous-namespace `modelOfFolderName` and `getDeviceModelOfLegacyFile` both loop models from 1 to 5 and return 0 when nothing matches. `getDeviceFolder` treats 1 to 4 as real devices and otherwise falls back to the library root. `getSectionFolder` switches on project types 1 to 5, and `getProjectTypeOfFile` returns those same numbers, or 0. The values are right. The problem is that a reader has to know that 1 means a stereo song and 4 a multitrack playlist. Other code, such as the playlist import job, already tests `ProjectType::Playlist` and `DeviceModel::Orvex` by name, so this file is the odd one out.

I'll swap each literal for its named constant and keep the ints. Changing the signatures to enum types is tempting, but callers in the subsets, the CLI and the project classes all pass plain ints. A type change would spread through all of them for no change in behaviour. So I keep `int` and write the ranges as `DeviceModel::QuenB` to `DeviceModel::StereoSongs`, and `QuenB` to `Zentrix` for the device-only check. The misses become `DeviceModel::None` and `ProjectType::Undefined`, and the switch cases take the five ProjectType names.

The main risk is ordering. Those loops assume the DeviceModel values are contiguous and that `QuenB`, `Zentrix` and `StereoSongs` equal exactly 1, 4 and 5. I need to check the vocabulary header against that. The CLI error text lists Quen-A, Quen-B, Orvex and Zentrix, and how Quen-A fits into that numbering is unclear to me. It deserves a look so the named bounds don't quietly drop or add a model. Likewise `None` and `Undefined` have to stay 0, because other code may still compare against zero. In the same pass I'll bring the nearby callers into line: the playlist and song subsets, the CLI device loop, the default member values in the project headers, and the track sample-rate fallback. That keeps the numbers consistent across the project.

A test should pin the mapping rather than the spelling. It should check that `getSectionFolder` returns the same folder for each of the five project types as before, and an empty file for anything else. It should check that `getProjectTypeOfFile` classifies a file in each section folder correctly and returns `Undefined` outside them. `getDeviceFolder` should return the library root for `None` and for `StereoSongs`, and a child folder for each device. Finally, `getDeviceModelOfLegacyFile` should still strip a leading "SongLib" and resolve every folder name.